When the pilot preferences file exists but is damaged or cut short, the logbook name quietly falls back to the default and the user is never told. The user should get one notice that the file was set aside, and still get the default logbook name. A missing file should stay silent.

Today loading PREFS_KIND_PILOT from a bad pilot.prf sets logbook_path to the default "ORVELL PILOT.TXT" and raises no alert. The test pins this down by checking once, after the loop, that recorded_alerts is empty. That hides damage from the user. Other loaders, such as the terrain tile reader, are moving the same way: a damaged file the flight can do without is named in a single ALERT_NOTICE and left out, not made fatal or ignored. So the pilot file should do what those do, and keep the default fallback.

The edge case is a missing file, the empty-text case in the loop. It must stay silent, because a first run has no pilot.prf. The loop should clear alerts on each pass and expect exactly one alert when a file is present but bad (bad version, header only, cut-off version) and none when it is absent. I should also check that the loader tells "absent" apart from "unreadable".